When an ELF's flash content is not one block from the derived offset, the diagnosis cannot tell why well enough. It cannot say which section sits at a given flash address. It cannot tell a gap caused by a section's own alignment from page alignment of segments. It also does not know whether GNU ld or LLD made the file. The advice should name the section that causes the gap, tell the alignment cases apart, and suit the linker that was used, so users know what to change in their link.

Today `ElfReader::section` fills in the type, flags, address, offset, size and name of a section, but not its alignment. The layout check can only look at a segment's alignment. Once a segment is placed further on than expected, it cannot tell whether a section inside needs that alignment or whether the linker rounded to a page because the link lacks -n. I'll read sh_addralign, the word at offset 32 of the 32-bit section header, into a new `alignment` field. The page-alignment test can then compare a segment's alignment with the largest alignment among its allocated sections.

To name what lies at a flash address, I need where each section's bytes are loaded, which is the LMA and not the section's own address. `sectionLoadAddress` finds the loadable segment whose file range holds the section's offset. It uses the bound `section.offset - segment.offset < segment.fileSize` and adds that difference to the segment's physical address. It returns false for sections that are not allocated, that are NOBITS, or that have size zero, since those put nothing in flash. `sectionLoadedAt` walks the sections from index 1, skipping the null entry, and returns an empty name when nothing is loaded at the address or there are no section headers.

For linker-specific advice I'll read `.comment`, up to 1024 bytes. I'll look for "Linker: " and search for "LLD" only within that zero-ended string, so a vendor word in between, as in "Linker: Debian LLD", still matches. An "LLD" elsewhere in the comment does not. A failed read returns false. The check stops at the first `.comment`. Tests should cover: the alignment value read back; a section's load address mapping through a segment whose physical and virtual addresses differ; NOBITS sections being skipped; and both LLD comment forms versus a GCC-only comment. `layoutFix` now takes the reader, and its callers will need to pass it.